When a parameterized test fails, gtest prints the whole row struct as a raw byte dump, so the output tells you nothing about which case broke. Failing rows in these value-parameterized suites should be reported by a readable name.

The value-parameterized suites here take plain aggregate rows: PdfEnvelopeRow, TrueSizeRow, JobRow, and similar row structs in the other test files. gtest doesn't know how to print these, so when a case fails it falls back to dumping the object's bytes. That output is long and unreadable, and the failing case has to be found by matching byte patterns. Every row but ShadeRow already carries a name field, and that field is the obvious thing to show.

I'll add a PrintTo overload for each row type, placed next to the struct in the same namespace so gtest finds it through argument-dependent lookup. Each overload but ShadeRow's writes only the name. This needs no operator<< on the struct, so ordinary stream output stays as it is. Each file then needs <ostream> included. ShadeRow has no name, so for that one I'll print its pattern. A quick check is to force one row to fail and confirm the message shows its name instead of bytes.